Whether the engine is searching, pondering, or holding a ponder result is currently stored as flags on the shared engine output record, and clearing that record also resets them. Callers clear the record right before a new search, so a search that has been asked for but has not started yet can look finished. Move Now, for example, only reports the engine as busy once the search actually begins. I want the driver that owns the engine thread to be the only authority on search state, and busy from the command onward. The command-line tool, the benchmark and the tests should all use that same driver, and a thread the system refuses to start should be reported instead of thrown.

Right now the plug-in host tests build a `PluginEngineThread` straight from the host's functions, callbacks, hash size and output pointer. They start searches with a raw mode integer such as `VELMORAK_SEARCH_MOVE` or `VELMORAK_SEARCH_PONDER`. To check ponder state they read `output.ponderActive` and `output.engineBusy`, which are atomics living on `EngineOutput`. A ponder hit is simulated by calling the plug-in's `setPonderOff` directly. `EngineOutput::clear()` zeroes those three flags along with the record. That is the root of the problem: the record is cleared as part of preparing each search, so the "is a search running" answer depends on when someone last cleared a display record.

My plan is to delete `engineBusy`, `ponderActive` and `ponderResultReady` from `EngineOutput` entirely. Search state then lives in `EngineDriver`, which already knows when a command is issued. I could keep the flags and just stop `clear()` from touching them. That would still leave two owners of the same fact and threads reading the record to learn driver state, so I'd rather remove them. The comment on `clear()` should say plainly that it must not make a pending search look finished. The output test that used to check that clearing resets the flags should instead check that the shadow board survives a clear.

With `PluginEngineThread` gone from callers, every user has to switch to the driver. Those are the CLI's analyse and play paths, the report-latency benchmark, and these tests. `startThread` returns a status, so each caller must handle a refusal. The CLI prints the error message and exits with failure, taking care to reset its global report pointers first. The benchmark prints that it skipped. The tests expect success.

The CLI's move-time handling needs care. Previously a search that outlived the move time was stopped and the result read afterwards. Now the stop should keep the search, so a search that had not yet begun still ends with a move, and its return value becomes the result. The safety-timeout path stops and discards it.

For the tests, I'll add a small helper that builds a driver on the system clock and starts the thread with a chosen hash size, defaulting to 1024 as before. A second helper runs one start-position search and waits up to 10 seconds. `searchStart` takes a `SearchKind` and issues a `SearchCommand`. Ponder checks become `isPondering()`, the hit goes through `ponderHit()`, stops through `stop()`, and the idle check becomes `isBusy()` being false. The "Alpha" case that only constructed a thread to surface the missing-engine error becomes a bare thread start whose driver is dropped at once.

I'm also replacing `SetUp`/`TearDown`, which set and unset the log, text and engine variables by hand. Scoped environment members will restore whatever was there before, including the engine variable that teardown never touched. Members are destroyed in reverse order, and declaring the variables after `m_log` gives them the log path at construction. The engine-drive test should pin the new guarantee: in a two-player game, with a script that waits for a stop, `moveNow()` must make `isEngineBusy()` true immediately, before the plug-in has started analysing.